Exporting to .xlsx can write a sheet that XML readers reject when a text contains U+FFFE or U+FFFF. Grid cells never hold these characters, but other texts reach the writer, and one such text should not make the whole file ill-formed. Separately, spreadsheet code needs a number's exact text for finite values rather than the usual plain formatting.

In `writeXlsx`, a text cell goes through `fitCellText` and `escapedToFit`, then `utf16ToUtf8`, and straight to `worksheet_write_string`. U+FFFE and U+FFFF pass through unchanged, and XML 1.0 forbids both, so the sheet is ill-formed. The XML text helpers now replace these same characters with U+FFFD, and the xlsx path should match. I make the swap on the fitted UTF-16 text, just before conversion. The replacement is one unit for one, so the length and `kept` stay the same, and the cut-text report is unaffected. I don't put it in `fitCellText`, which other paths probably share. Per its comment, `utf16ToUtf8` already turns a lone surrogate into U+FFFD; I still need to confirm that.

I also need an exact-text counterpart to `formatSpreadsheetNumber`, probably to match entered reals elsewhere. Finite values use `exactNumberText`; infinities and NaN fall back to the existing formatting. Tests should check that U+FFFE and U+FFFF come out as U+FFFD in a sheet that parses, that cut reporting is unchanged, and that the number text is exact for finite values and falls back otherwise.